The thorn-vine painter always strokes in one fixed near-black colour, so vines cannot be tinted to suit a scene, for example lighter against a dark sky or warmer in firelight. Callers need to choose the colour, and every existing call must keep looking exactly as it does now.

Today paintThorns builds each vine segment with cairo_move_to and cairo_line_to, sets a width per segment, and strokes after a hard-coded c.setColour({0.03, 0.02, 0.025}). I want callers to pick the colour. The smallest change is to add an Rgb colour parameter at the end of the signature and pass it to setColour in place of the literal. In the header I give it a default of {0.03, 0.02, 0.025}, the same value as the literal, so existing callers build unchanged and render the same. A separate tinted function would duplicate the vine walk, and a canvas-wide "current thorn colour" state would be hidden coupling. So a defaulted trailing parameter fits, and it matches how shift is defaulted on paintMountains and paintForest.

Thorn spikes are drawn in the i % 3 == 1 branch. I still need to check whether they set their own colour or inherit this one, so spikes and stems stay consistent. A test should show that a default call gives the same pixels as before and that a given colour shows up in the stroked segments.